The highest transition style number, 127, and the lowest drawn style, 1, are written out as bare literals in several places: the style registry, the random style picker, the preview sheet, the settings reader and the size of the style set. They can drift apart unnoticed. Each of these places should take its bounds from one shared definition.

Today TStyleRegistry declares kFirstStyle as 1 and kLastStyle as 127 itself. ChooseStyle computes 1 + gfx::Random(127). DrawSheet has its own local kStyles of 127. The settings code keeps a kMaxStyle of 127, and TStyleSet is a std::bitset<128>. Nothing ties these together. If someone raises the style count in one place only, the registry could accept a number the bitset cannot hold, or the picker could never reach the last style.

I'll put kFirstDrawnStyle and kLastStyle in one shared header, and have the registry, picker, sheet, settings and set size include it. The registry keeps its own member names, kFirstStyle and kLastStyle, because callers use them. Its kLastStyle is set from ::kLastStyle, with the global scope written out so the member doesn't refer to itself.

I'll keep the bitset at kLastStyle + 1 entries so that style 0 still has a slot. The picker's range becomes kLastStyle - kFirstDrawnStyle + 1. That is still 127 values, so it gives the same results as before. The registry comment still talks about 1..127, which matches the current values.

A test should check three things. Registering style 0 or style kLastStyle + 1 throws std::logic_error. The bitset size is one more than kLastStyle. ChooseStyle only returns styles inside the range.